The length loop's hot path has two copies of the same eight-way comparison. It counts how many of a table's first eight fixed-point boundaries lie below a random word, and checks whether the word falls inside any boundary's [below, above) band or is the last word. One copy handles the multiset fast path and the other handles a head's length. They have to stay identical, and keeping them in step by hand is error-prone. Please keep one definition of that check, used in both places, with exactly the same results and no loss of speed on the hot path.

Right now two branches of the loop do the same work inline. In the multiset branch, once a table has more than eight fixed-point entries, I peek a word from bits_. I then add up k as the number of boundary[i].below values at or below the word, and fold into close whether the word minus below is less than above minus below. The fast path is taken only when k is at least 1 and below 8, close is false, and the word is not kLastWord. The other branch reads the word with next_word, runs the same loop over current->head_bounds, and records k when k is below 8, close is false, and the word is not kLastWord. If not, it falls back to choose_length_slowly.

Both copies exist to compare all eight boundaries without branching and without loads that depend on k. Any helper I introduce must keep that property. So I will make it a small inline function forced inline with gnu::always_inline, so the hot loop compiles as it does today. I considered returning k together with a separate "decided" flag. Instead I will fold the undecided cases into the value 8. Each caller already rejects k of 8, so one comparison per caller covers everything. The multiset check becomes k between 1 and 7, and the head check becomes k below 8.

The edge cases to get right follow. The word can equal kLastWord. The word can sit in a close band, meaning within the [below, above) of some boundary. It can also lie past all eight boundaries, where k is already 8. In the close test, the subtraction w − below wraps around when the word is under below, which gives a huge value that fails the comparison, as it does now. In the multiset branch, k of 0 must still break out, and it does, because the 1-to-7 range remains. I also keep the conditions combined with bitwise operators, so no short-circuit branches creep in.

Nothing else should need to change. The callers pass the same table pointer and word they used before. A test should pin down that the length picked and the words consumed stay identical in both branches. It should cover words exactly at a boundary's below, just inside and just past its above, kLastWord, and words beyond the eighth boundary. In the multiset case it should also cover a word below the first boundary.